When qpdf is run to assemble the output pages and to apply the later stages, any warnings it prints are thrown away. Callers cannot tell users that an input was damaged or repaired, even when the output still succeeds. The assembly and the later stages should pass qpdf's warnings back to the caller. Callers that do not care should not have to change.

Today the two entry points in this header, assemble_output_pages and run_stages_after_assembly, return only a Status or a Result, so qpdf's warning text has no path back to the caller. In the implementation, run_qpdf_stage only checks whether run_qpdf succeeded and then checks its output. Any warnings in the qpdf result are lost. I will give both functions an optional std::vector<std::string>* parameter that defaults to nullptr, and document it once above them. Existing callers keep compiling, and nothing is collected unless a caller asks for it. Returning a struct instead would force every caller to change.

The real work happens in the implementation file. There, run_qpdf_stage and assemble_pages take the pointer and pass it to a helper that appends qpdf's warnings only when the pointer is non-null. Every qpdf call site between these entry points probably needs the pointer threaded through to it. A test should feed in a slightly broken PDF that qpdf repairs. It should check that the warnings reach the caller's vector, and that passing no vector behaves as before.